The virtual brick can only delay an ultrasonic transaction by a count of LSGETSTATUS polls. With a simulated robot and world attached, a distance reading should instead take real time on the world's clock. A host polling as fast as it can must still get its data eventually and must not restart the measurement.

Right now lsWrite sets pendingPolls from ultrasonicLatencyPolls, or to -1 when that is zero. lsGetStatus counts it down, and LSWRITE and LSREAD both treat any pendingPolls >= 0 as busy. That models bus latency as a number of polls. Once a Robot drives the world clock, it would be more honest to tie the delay to worldSeconds(). I plan to add an ultrasonicLatencySeconds field next to the poll count. When an environment is present, rx > 0 and the field is positive, lsWrite records readyAt and leaves pendingPolls at 0, so the transaction counts as running.

Two helpers then replace the raw pendingPolls checks in lsWrite and lsRead. timedTransactionRunning checks the clock against readyAt. transactionRunning covers both kinds of delay. In lsGetStatus, a timed transaction keeps reporting running until the clock passes readyAt. The poll count still takes precedence when it is set.

lsRead should also clear pendingPolls after a read. Its pending reply needs the full length, with a zero byte count and 16 data bytes.

Tests should pin down three things. A rapid LSWRITE during a timed transaction is refused and does not reset readyAt. LSGETSTATUS reports nothing ready until the world time advances. After that, the distance reads back correctly.